When the program opens a database that is missing schema steps, it starts migrating straight away, without first checking that the file is sound. A damaged file is then written to instead of being left as it was for a restore to set aside. Likewise, a database made by a newer release can still be written to: its log header is touched, and a checkpoint may fold its log. What I want is a refusal that leaves the file untouched. A damaged file should get its own message explaining that the program did not update it and that it should be restored from a backup. A newer file should be refused outright.

Right now check_integrity runs PRAGMA integrity_check. It succeeds on "ok". It reports check_not_run when the check cannot be prepared, stepped or read. Otherwise it fails with the fixed advice "восстановите базу из другой резервной копии", plus a log line naming the file via private_name. checkpoint_database opens with open_for_check, calls keep_log_on_close so a failed check leaves the log in place, checks integrity, and then folds. Migration in open_and_migrate switches to the log and turns foreign keys on. Only after that does it read user_version and run steps. So a file that lacks steps is never checked, and its header is written before anything is known about it.

For migration I want an integrity check before the first step, but its failure needs different words. The restore advice suits a copy being restored. For the live file, the user should hear that Vellumark did not update the base, left the file as it was, and that the damaged file will be kept beside the restored one. So I'll move the body of check_integrity into a helper that takes the advice text. check_integrity becomes that helper called with the existing restore advice, so its message stays as it is. A new check_before_steps calls the same helper with the migration advice. I'd rather pass the advice in than copy the query, step and column handling a second time.

check_before_steps must leave the file as found. The open-for-check plus keep_log_on_close pair that checkpoint_database already does becomes a small helper. Both check_before_steps and checkpoint_database then open the same way, and a failing check never folds the log on close. If the file does not even open, I prefix the error with kDoesNotOpen so the user sees why the check did not run. The caller in open_and_migrate reads the known version first, before the switch to the log. It calls check_before_steps only when the version is below kSchemaVersion, so an up-to-date file is only read, as before.

checkpoint_database also needs to refuse a newer release's database. Folding that file's log writes to a file this program cannot vouch for. I call read_known_schema_version before the integrity check; it fails with the newer-schema wording for the live database. Its order matters: the version is read before the integrity check, so a newer file is refused without the check ever being run on it. The comments also need rewording, since the reason for keeping the log now sits with the helper.

Edge cases: the check can fail to run because the file is busy, interrupted or too slow. That should still surface as check_not_run rather than as damage. A missing filename from sqlite3_db_filename falls back to "the database" in the log line. The header comment for open_and_migrate in the other file already describes both refusals. I should probably make sure no other caller of check_integrity expected the old inlined form.

Tests should pin down several things. A damaged database at an older schema version is refused with the new wording, and its main file and log are byte-for-byte unchanged afterwards. A sound older database still migrates. An up-to-date database is not checked. checkpoint_database refuses a database whose user_version exceeds kSchemaVersion and leaves its log in place. check_database_file keeps the original restore advice word for word.